The scripted-input system that drives the dialog in virtual time has only four dialog events: key, click, dblclick and close. A script cannot hold the mouse button down for a set time, and it cannot scroll the wheel. That leaves press-and-hold behaviour and wheel scrolling in the dialog untested. Scripts should accept `hold x y ms`, which presses the left button at a point and releases it that many milliseconds of virtual time later. Later dialog events should wait for that release. Scripts should also accept `wheel-up x y` and `wheel-down x y` for one notch each. A program with its own timer should still wake on time while a hold is in progress.

Today `ExpandDialogAction` turns each dialog action into events in `dialogReady_` at once: a key becomes down and up, a click or double click becomes press and release, and close becomes Close. `Poll` expands the next action only when `dialogReady_` is empty. `HasReady` reports the dialog as ready whenever actions remain. Dialog events therefore never depend on time, so a script cannot express "button down for 700 ms". The wheel is missing entirely.

For a hold, I reuse `PushClick` with one click. It pushes the press and the release, and I pop the release off the back. I keep that release together with a due time of `now + holdMs * kMicrosecondsPerMs`, using `SaturatingAdd` so a large value cannot wrap. `ExpandDialogAction` needs `now` for this, so its signature changes. One optional slot, `heldRelease_`, is enough, because only one hold can be in progress at a time. The rule is that later dialog actions wait until the release has gone out. I could queue timed events in a general structure, but a single slot matches that rule and keeps the ordering obvious.

`Poll` then does two things while the dialog is open. If `dialogReady_` is empty and the held release is due, it moves the release into `dialogReady_` and clears the slot. It expands the next action only when nothing is held. `HasReady` now takes `now`. With a pending release, the dialog is ready only once the release is due, and the remaining actions do not count. Without one, it is ready when actions remain, as before. `Wait` gets a new branch: if the dialog is open and a release is pending, it advances the clock to the release time and returns. The fallback that gives the dialog Return when nothing is left therefore does not fire in the middle of a hold. This lets the hold span pass in virtual time without real waiting.

Programs with timers need a bounded wait, so I add `WaitUntil(clock, dialogOpen, deadline)`. If something is already ready, it returns. Otherwise it moves the clock to the earliest of three times: the deadline, the pending release (when the dialog is open), and the first armed output wait (when the dialog is closed). It then calls `Advance`. Unlike `Wait`, it never pushes the fallback Return or Close, because the program's own deadline is what ends the wait. The real backend gets a matching `WaitForEventUntil` that limits its sleep by the deadline. The parser, the `DialogAction` enum and `holdMs`, and the SDL wheel translation change along with this. The SDL translation passes whole notches to the dialog only.

A wheel action is a single `MouseWheel` event aimed at the dialog. Its `wheel` value is +1 for up and -1 for down, and it carries x and y. It does not touch the clock.

Edge cases: `hold` with 0 ms makes the release due immediately, so it goes out on the next poll. A hold as the last action must still release before the fallback Return. While the dialog is closed the pending release stays parked and does not block output events, because `HasReady` only looks at it when the dialog is open. The test should run a script of wheel-up, hold 700, wheel-down. It should check that the wheel event comes first, then the press, and that nothing more comes until the clock reaches start + 700 ms. Then it should check that the release is followed by wheel-down, and that `Wait` moves the clock to exactly the release time. It should also cover `WaitUntil` with a deadline earlier than the release.